When editing or deleting an employee's cost rate, the OperativeDate is locked (and deletion refused) whenever any employee has daily work dated on or after that date. This means a wrongly entered rate for one person cannot be corrected just because someone else worked later. The lock should apply only when that same employee's own daily work falls on or after the rate's date, because only then were those rates actually used.

Today RowsAfterDate takes only a date. It asks the labour subsystem, through AskUsage with EmployeeWorkFromDateQuery, whether EMPLOYEETRANS has any row with Date >= that date, and does not look at who did the work. Both the edit path in Install, which sets OperativeDate read-only and shows the information message, and BeforeDelete, which throws "Υπάρχουν κινήσεις εργαζομένων μετά την …", rely on it. As a result, another employee's work locks this employee's rate. I give RowsAfterDate an employeeId and read it from the row's EmployeeId field in both callers. Doing the filtering inside TEmployeeCost is not an option, because the usage query only answers yes or no. The query has to narrow by employee itself, so I pass the pair as a QVariantList of (employee id, date). The registered handler in the labour rules then has to unpack that list and add EmployeeId = ? to its SELECT. The comments on the query constant and on the method declaration need updating to describe the new argument.

The null-date guard stays as it is: the edit path still checks IsNull first, and the delete path still checks isValid. The existing test inserts work for employee 9 after employee 7's rate. That test should now show OperativeDate editable and no message shown. After work for employee 7 itself is added, it should show the field read-only and the message with 01/01/2005.